EntryKeeper still exposes an idle() query, kept in step by a busy_ flag, and two helpers elsewhere are public though used only inside their own files. Nothing seems to need any of them any longer. Trim these so the interfaces show only what is actually used.

Right now EntryKeeper::idle() takes mutex_ and reports true when busy_ is false, work_.writes and work_.reads are empty, and work_.scan is unset. run() sets busy_ under the lock after taking the work and clears it once it relocks to merge what could not be written back into work_.writes. The header comment says idle() is for tests and the end of a run. I take it that nothing calls it any more, though I still need to search the project to confirm. If so, busy_ has no other reader and both can go. The rest of run() keeps its behaviour: it swaps out work_, reads stopWriting_, posts interrupted entries and re-queues the waiting ones.

In the same pass I move entryOnScreen and interruptedEntriesText into anonymous namespaces in their own source files and drop their header declarations. The <vector> include in the header can then go too. Nothing changes at run time, so a full build plus the existing tests should be enough to catch any caller I missed.